Reading a setting through the INI reader opens whatever the path names. If that is a FIFO or another non-regular file, the read blocks waiting for a writer. A huge file is read in full. Either case should behave as if the file were missing, so lookups return their defaults promptly.

Today TIniFile::Find opens fileName_ with an ifstream straight away and returns nullopt only if the open fails. Opening a FIFO succeeds in principle but waits for a writer, so a lookup can hang. An enormous file is also scanned line by line. I want to decide before opening. Calling std::filesystem::file_size with an error_code fails for anything that is not a regular file, and it also gives the size to compare against a limit. So one check covers both cases. Checking the stream after opening would come too late, because the open itself is what blocks.

I'll add kIniMaxFileSize to the header (1 MiB, since a manifest is a few lines) and update the comments there to say an oversized or non-regular file reads as missing. The hex-image reader gets the same pre-open measurement. Tests should pin that a FIFO gives the default without blocking, that a file at exactly the limit is read, and that one byte over is not.